The SQL statement parser only knows queries. INSERT, UPDATE and DELETE, and the schema statements (CREATE TABLE, ALTER TABLE, CREATE [UNIQUE] INDEX, CREATE FULLTEXTINDEX, UPDATE INDEX, DROP), all fall through to the query rule, which then fails asking for SELECT. The parser should read each of these into a command tree, inside the same multi-statement text and under the same nesting limit that queries have. A PASSWORD written in a statement (for example in a table's encryption options) must never show up in the line an error message carries. Without this, nothing but queries can be run through the parser.

At present ParseStatement calls ParseQuery on every statement. A comment there already admits that INSERT, UPDATE, DELETE and the DDL statements have no trees yet. So a leading INSERT, CREATE or DROP token reaches the query rule and fails asking for SELECT. The tokenizer has tokens for these words (sqltInsert, sqltCreate, sqltAlter and the rest), but nothing dispatches on them. I want ParseStatement to switch on the first token and hand off to one rule per statement kind, with ParseQuery as the default. After that comes the existing ";" handling.

The class declaration in the header is where this has to start. I'll declare the new rules as private members of TSqlParser, so they share the scanner state, the error reporting and FNestingLevel with the query rules. Writing a separate parser class would duplicate all of that. The write rules (ParseInsert, ParseValueList, ParseUpdate, ParseDelete, ParseColumnReference, ParseTableName) will live in one new source file, and the schema rules in another, so the statement file doesn't keep growing. Forward declarations cover the command and constraint types: TZelSqlInsertCommand, TZelSqlTableSchemaCommand, TZelSqlCheckConstraint, TZelCandidateKeyDef, TZelForeignKeyDef and TSqlTableOptions. That way the header doesn't pull in their definitions. The header comment on the statement section needs rewriting to list the statements now accepted. It should also say that long lists (columns, values, elements, alterations) are read in loops. Recursing on them would eat nesting levels, so only subqueries and parenthesised table expressions count toward the limit.

Passwords are the awkward part. CREATE TABLE and ALTER TABLE can carry ENCRYPTION ... PASSWORD 'k', and today an error message carries the statement line as it is. I'll add WithoutPasswords(AFrom, ATo), which returns the statement text for that range with the token after each PASSWORD blanked out. It has to scan tokens, not search strings, because the password can be a quoted string with doubled quotes. Re-tokenising for that check can itself fail on a broken statement, so I'll add an FMaskPasswords flag, on by default. The inner scanner turns it off, and its own errors then carry their line unchanged instead of recursing into masking.

A few helpers don't belong on the parser. Sizes and levels (LEVEL 4, TIME(3), VARCHAR(20)) go through zel::sql::StrToInt, which raises EConvertError for anything that isn't a whole 32-bit number. The fuzz test needs to accept that conversion error next to the parser's own errors. CHECK constraints, SET computations and defaults are stored as text and read again whenever their table opens. ExpressionReadsBack and ConditionReadsBack check that a text parses alone and prints back identically, which catches texts that would fail at the next open.

Some edge cases to handle: UPDATE followed by INDEX or FULLTEXTINDEX is UPDATE INDEX, not an UPDATE statement. CREATE UNIQUE must be followed by INDEX. After CREATE, anything that isn't TABLE, INDEX, UNIQUE or FULLTEXTINDEX should report that TABLE was expected. ALTER must be followed by TABLE. The rules should also accept what the corpus throws at them: a leading comma in a value list, a trailing comma in the element list, INSERT ... SELECT with and without VALUES, and ALTER clauses that aren't separated by commas.

For tests, the fuzz corpus gets INSERT, UPDATE, DELETE and the schema statements, and the mutation pieces get their keywords. Every input must either produce commands or fail with a parser error (or the conversion error) that sits inside the text. Every INSERT, UPDATE and DELETE that gets printed must parse back to the same text, before and after optimisation. I also want a direct test that a failing CREATE TABLE with a PASSWORD doesn't show the password in the error's line.